Exporting a large measurement report is slow and memory-hungry today. A PDF export prepares the whole report in memory before writing it, and the data export first lays out every page and then pulls the grid back out of them. Neither shows the user any progress. There is also no plain flat-table export of the marked results as .xlsx or CSV. What is wanted: PDF and grid exports that use little memory and report their progress, and a flat-table export that reads the database straight into the file with a caption row. This matters because reports with many objects currently stall the program with no feedback.

Right now exportPdf calls prepare(), which runs engine_.prepare() inside one read transaction and keeps the entire PreparedReport in memory before PdfReportWriter writes it. exportGrid also prepares the full report and then extracts the data bands. On top of that, frxDBObiektyNext calls results_.prepare on the marked-results query every time it moves to a new object, so every object pays a parse. With many objects, that is where the time and memory go.

My plan is to pull the transaction handling out of prepare() into a private template, inReadTransaction. That way prepare(), the streaming PDF pass and the grid pass all share one commit and one rollback. exportPdf gets an optional Progress callback of the form std::function<void(int done, int total)>. It hands the engine's page-by-page output to the PDF writer, so at most one page is held at a time, and the page count is reported once the engine knows it. exportGrid gets a Progress as well. Its total is not known in advance, so I pass 0 and count the objects read, with objectProgress_ and objectsRead_ updated in the record-moved hook. The results query is prepared once and tracked by resultsPrepared_. That flag is set only if prepare succeeds, so a failed prepare is tried again on the next object. I add exportTable for .xlsx and CSV. It takes the captions as the header row and returns a WriteResult instead of throwing, and it is const because it should not touch the engine. A language() getter is there for the caller, probably for the text code page.

Callers need updating too: ReportCommands switches between exportTable and the grid path, and ExportFileWriter refuses flat formats. Tests should check three things. First, that the progress count goes from 0 up to the total. Second, that the streamed PDF has the same pages as the prepared one. Third, that a second object still binds :IDobj correctly once the query is no longer re-prepared.